The small helper in the shard-run checker that wraps a value in double quotes for error messages has a generic name. Other small text helpers are now being shared across the project, so that name is easy to confuse with other quoting helpers and could collide with one. Give it a name that plainly says what it does. Every message the checker produces must stay exactly as it is.

Today `Quoted` returns the text between two double-quote characters. `CheckShardRuns` uses it in three failure messages. One says a run cell is not a whole number from 1 to the total. One says a grid-point cell does not match the run's point. One says a status is not ok, rejected or fire_file_error. The helper itself is fine. The issue is its name. The Qt forms are dropping their private `Text` converters in favour of a shared header, and a bare `Quoted` beside shared helpers like that reads as if it might do Qt or escaping work. It could also clash if someone adds a helper of the same name. I could move this helper into a shared header too, but it builds a std::string and only this checker uses it. So I will keep it local and only rename it.

This is a name change only. The function body and the text of all three messages stay the same, including the empty-cell case, which still gives `""`. I need to rename every call site in this file and search the project for any other use of `Quoted` that relies on this one. A test should pin down the exact message text, for example a bad status giving a message that ends in `the status "bad" is not ok, rejected or fire_file_error.` after the `where` prefix.